The PostGIS data-change test spells out the whole check inline. It opens the table, asserts "Select All" against the oracle, runs the change statements, optionally opens an extra table, recomputes the oracle and checks each command. Other data-change tests probably need the same before/after sequence. The test should state only its own parts (how to open a table, what the change does, what is expected) and leave the sequence to shared test support.

Today the test body drives everything by hand. The open lambda returns a HostObject cast of the StandaloneTable. The test keeps theme, name and dataset as mutable locals and asserts that the runner's "Select All" read matches Oracle(ServerConnection(), table_) before the change. It then executes change.statements. If change.tableAdded, it swaps in "Extra" over table_ + "_extra"; either way it builds a fresh Oracle for the current dataset and calls ExpectEachCommand. The name and dataset have to travel alongside the theme, so they drift in separate variables. I want open to return a datachange::Theme that carries the table, its name and its dataset together. Then a helper, ExpectEachCommandAfter, can take the runner, the server connection, the starting theme, a change callback and the expectations.

The callback runs the statements and returns std::nullopt when no table is added, or the newly opened theme when one is. The helper then knows which dataset to re-read for the oracle. I still need to write Theme and ExpectEachCommandAfter in the shared header, next to kCommands, the generic Text template and Sums. The helper should keep the before-change "Select All" check. The test should pin down that plain changes re-read the same table and that the added-table case checks against the extra dataset.